When WriteFileAtomic fails, callers cannot tell whether it failed before anything was created on disk or after a temporary file had already been made next to the target. Callers need that distinction to decide whether cleanup or stale-temporary handling is needed, and to report failures accurately.

WriteFileAtomic resolves the path, builds a temp name from the directory plus kTempInfix and a run of 'X' characters, and calls mkostemp. Early exits happen on an empty resolved path, on a trailing slash, or when mkostemp returns a negative fd. After that it sets the mode from the existing file or from newFileMode, then writes and goes on. All of these failures return the same bare false. I add an optional bool* out-parameter, made. It is reset to false on entry and set to true right after mkostemp succeeds. A nullable pointer keeps the cost low for callers that do not care. Returning an enum would force every call site to change.

The declaration in the header needs the new parameter, probably with a nullptr default, and each caller that wants the information has to pass it. Tests should check three cases. A trailing-slash path leaves made false. A directory where mkostemp fails leaves made false. A failure after creation, or a success, leaves made true.